Step back keeps its backups in one folder and moves files in and out of it by renaming. When that folder sits on a different file system from a drive folder (a drive folder that is a link, or an output folder on another disk), the rename fails with a cross-device error. The delete or overwrite is then either not backed up or cannot be undone. Moves between the backup folder and the drives should still happen across file systems, keeping the file's permission bits, with a size limit when moving in. Error texts should keep paths in their real case.

Today `moveIn` makes one `renameat` call, from `AT_FDCWD` and `from` into the opened backup folder. Any failure becomes "cannot move … to its backup …" with the errno's lower-case text. `moveOut` works the same way in the other direction. That only works when source and destination share a file system. The backup folder now comes from the program folder's tmp folder rather than `vdrive_ / "tmp"`, and the drives are whatever the DOS services count as inside the virtual drives, links included. So a cross-device rename is an ordinary case, not a corner case, and it must not lose the backup.

When the rename cannot cross, I fall back to copy-then-remove. Moving in, that copy is bounded: a huge file crossing disks should not be copied silently, so `moveIn` takes a `copyLimit` and refuses anything larger. `copyIn` already took a limit. I change it to take the open descriptor, so the copy reads the very file the caller holds rather than whatever the path names now. The shared work goes into one private `copyFrom(dir, in, from, name, mode)`. It first removes an existing non-folder entry at `name` (the link or FIFO itself), then creates the backup with `O_EXCL` and copies from offset zero with `pread`/`pwrite`. With `mode >= 0` it creates the file as 0600 and applies the bits with `change_mode` afterwards. On any error, including a failed close, it unlinks the partial backup. Moving out gets its own `copyOut`. It copies with the backup's permission bits to a name beside `to`, renames that over `to` within the same folder, and only then removes the backup. That way `to` is never left half-written.

To test the fallback without a second disk, the cross-folder rename goes through a replaceable function. The constructor moves out of line to install `renameat` as the default, and `setRename` with null puts the default back. A rename inside one folder, such as the final one beside `to`, cannot cross file systems, so it calls the real rename directly. That keeps a fake failing rename from breaking the fallback itself.

Messages change too. Refusals now carry real paths, so "lower case" holds only for the fixed text, and the header comment has to say so. The caller's `undoStep` is being reworked the same way, so that it stops lower-casing whole exception texts. The step-back side also has to pass a limit to `moveIn` and an open descriptor to `copyIn`. It needs to report when a file can't be backed up before the file goes; `noBackup` gains an argument for that. These call sites still need a look.

Tests should fake a rename that fails with `EXDEV`. With that in place, they should check five things. A small file moves in with its content and permission bits, and its old name is gone. A file over the limit is refused and stays where it was. A link at the backup name is replaced itself, and its target is untouched. `moveOut` restores content and bits over an existing `to` and removes the backup. A failed copy leaves no partial backup behind.